Several source files each carry their own small scope-guard class for closing a Windows handle. This file has a registry-key closer, another has a change-notification closer, and others use unique_ptr deleters for image lists and bitmaps or close event handles by hand in destructors. The copies have drifted slightly in naming and in how they test for validity, and every new handle type tempts someone to write another one. The registry-profile code in this file should use the project's shared handle ownership instead of its private helper. Behaviour must stay the same: same return values, same keys closed on every path.

This file implements the registry side of the CWinApp profile functions. Right now it opens keys through OpenSectionForRead, GetAppRegistryKey and GetSectionKey and puts each one into a local RegKey class declared in the anonymous namespace. RegKey holds an HKEY, calls RegCloseKey in its destructor when the handle is non-null, cannot be copied, and exposes get(). Each caller checks `section.get() == nullptr` or `appKey.get() == nullptr` and passes the held key's `get()` to the Reg* calls. It works, but it is one of several private closers in the project. The folder-watch code has its own CChangeNotification, and the toolbar helpers define ImageListDeleter and BitmapDeleter for unique_ptr. Those are moving to shared handle owners (CChangeNotificationHandle, CImageListHandle, CGdiHandle<HBITMAP>) with a common shape: Get(), and a boolean test for validity.

Here I plan to use CRegKeyHandle from that same family and delete RegKey. The new class has the same ownership semantics, taking the HKEY in its constructor and closing it on scope exit, so every call site only changes its spelling: `!section` replaces the null comparison and `Get()` replaces `get()`. I'm keeping the raw-HKEY return types of OpenSectionForRead, GetSectionKey and GetAppRegistryKey. They are part of the CWinApp surface, and callers elsewhere expect to receive a key they must close themselves, so wrapping happens only at the point of use. Changing those signatures to return the owner would be tidier inside this file but would spread into every caller for no gain.

One thing I need to check in CRegKeyHandle is what its boolean conversion treats as invalid. For HKEY the failure value in these paths is nullptr. Each opener returns nullptr on failure and none produces INVALID_HANDLE_VALUE, so a wrapper that treats only null, or both values, as empty gives the same result. The destructor must also skip RegCloseKey for a null key, as RegKey did. I should also confirm that the wrapper never closes the predefined root keys. GetAppRegistryKey probably returns a subkey opened under HKEY_CURRENT_USER rather than the root itself, and I should look at that to be sure. RegKey closed whatever it received anyway, so behaviour doesn't change either way.

The paths to keep identical are the following. GetSectionKey closes the app key after creating the section key, and the new section key goes back unowned to the caller. WriteProfileString with a null entry deletes the tree and then the key under the app key, and still accepts ERROR_FILE_NOT_FOUND. With a null value it deletes the value with the same tolerance. ReadRegistryValue queries twice on the same key, and the key stays open across the size query and the data read. GetProfileInt still falls back to nDefault on any failure. None of these change in logic; only the holder type does.

Beyond this file, the header declaring CRegKeyHandle has to be reachable from here. It probably comes through the same common include the other converted files use, and I need to verify that an include is in place so the anonymous namespace no longer needs RegKey. Nothing else in this file referenced RegKey.

Tests should cover the round trips under a registry-backed app: WriteProfileInt then GetProfileInt, WriteProfileString then GetProfileString, and WriteProfileBinary then a binary read through ReadRegistryValue. They should also check that a missing section returns the defaults, that deleting a missing value or section reports success, and that the key handles are released (no growth in handle count over repeated calls).